The signalling server has no support for calls, direct messages, or camera and monitor devices. Two online users cannot set up a call, since nothing relays the ask, agree, refuse, stop, offer, answer and candidate signals between them. A message sent to a user who is offline is simply lost rather than delivered at their next login. Cameras and monitors have no way to register. A monitor cannot discover live streams by name, and nothing can be sent to a device later. Clients need all of this before calls and device streaming can work end to end.

Right now RtcManager handles accounts, online listing, repositories and the numbered friend and note groups. It has no handlers for call words, direct messages or device roles. The seven call signals all do the same job: take a message from one online user and forward it to another. So I want them to be thin entry points, on_ask_call through on_candidate_call, that all go through one relay_call. That function takes the word to forward and an optional log line, which is null when a signal such as candidate is too frequent to be worth logging. Writing seven copies of the lookup and send would drift apart over time. on_msg_user is close to that relay, but when the recipient is offline it stores the message for their next login instead of dropping it.

Cameras and monitors are a different kind of connection from logged-in users. I am giving them their own registry: a small device_registry struct with a kind word for log lines, its own JMutex, and a map from WebSocketHandler* to the name and connection id. There are two instances, cameras and monitors. I could have reused the online-user table, but devices are not users. It is also simpler to rule that a registry lock is never held together with the online-user or room lock, so the ordering problems never come up. The device handlers take the whole envelope rather than just data, because roles dispatch on more than the payload.

The edge cases come down to what the registries return. A connection that registers twice gets 2024 rather than a second entry. A send addressed to a connection id that no registered device has returns 2017; otherwise it returns the send's result. The text is queued while the lock is held, so the handler cannot vanish between the lookup and the send. find_camera matches the name exactly and returns 0 when nothing matches. monitor_query is different: it matches on the key containing the name, and lists only live streams.

Elsewhere, the dispatcher needs to route the new words and the device roles. Connection close has to call remove_camera and remove_monitor, or the maps will hold dangling handlers. Tests should cover a duplicate add returning 2024, a send to an unknown id returning 2017, find_camera returning 0 for a partial name, an offline message being delivered at the next login, and a relayed call word reaching only the named peer.